The WiFi radar window keeps redrawing whenever the radar monitor, nearby-device controller or WiFi monitor reports a change, even while the window is closed. This is wasted work. Updates should redraw only while the window is visible, and reopening it should show current data straight away.

Right now the constructor creates a DeferredRefresh whose callback calls refresh() unconditionally. It observes m_radarMonitor and m_nearbyController, and also m_wifiMonitor when one exists. So any change notification from those sources rebuilds the view whether or not the window is on screen. The class already tracks visibility in m_isAppeared. The simplest fix is to check that flag inside the deferred callback and skip the redraw while the window is hidden. I prefer this to detaching and re-attaching observers on every appear and disappear, because that means more bookkeeping and a higher chance of missing an observer.

Skipping hidden refreshes means the content can go stale, so appear() has to call refresh() itself. It should do this after setting up the sweep and the canvas animation and before starting the monitors. I still need to confirm that m_isAppeared is actually set somewhere in appear() and cleared on disappear. A test should check that notifications while hidden do not redraw, and that showing the window redraws once with the latest state.